The Calculate button's access key should fire only for Alt with the Latin letter C, in either case. Today the key is derived with a locale-dependent upper-casing, and nothing pins down which typed characters count. Alt with a Cyrillic С, an accented or fullwidth c, or a character whose low byte happens to be 'C' or 'c' could trigger a calculation. The caption-fitting rule also needs firmer tests: it must choose the largest quarter-point size that fits, even when fitting is not monotone. The first focus stop and which controls carry captions should also agree with the golden design.

FindAccessKey finds the ampersand in a caption, builds the shown text without it, and takes the next character as the key. It upper-cases that character with std::toupper on an unsigned char. That depends on the C locale. Under a locale with a single-byte code page, a byte of a UTF-8 caption could be mapped to something other than itself. Our captions are UTF-8, and the key only ever needs to be an ASCII letter, so I will replace toupper with a plain 'a' to 'z' shift. That also drops the cctype include. I prefer this over a wide or locale-aware upper-casing, because those are exactly what would let non-Latin letters fold onto C.

The more dangerous half is the matching side. The window gets WM_SYSCHAR with a UTF-16 unit, and the obvious shortcut is to truncate it to char and compare it with the key. That is wrong. ţ is U+0163 and Ń is U+0143, so their low bytes are 'c' and 'C'. A high surrogate such as 0xD843 also has low byte 0x43. A towupper-style comparison has a different flaw: it invites script confusion between Cyrillic с and С and the Latin letter. So the comparison must accept exactly U'C' and U'c' and nothing else. It takes the full char32_t unit and the AccessKey from the button, which is what IsAccessKey is for. The win32 window then posts its press-Calculate message only when that returns true.

To test this without a hard-coded key, I want CalculateAccessKey. It finds the Button control in kControls and runs FindAccessKey on its text. A separate test pins the result: key 'C' and shown text "Calculate!". The typed-character cases are then parameterised. The upper and lower Latin letters press the button. D, a digit, Cyrillic es in both cases, the two low-byte look-alikes, ç, fullwidth c and the lone high surrogate do not. I will name each case so a failure says which character slipped through.

While I am in the design tests, two more checks are cheap. FirstFocus returns the front of FocusOrder. It should name the golden control whose focus is 1, since the window sets initial focus from it. Also, every control in the golden design must exist in kControls, and HasCaption must agree with whether the golden caption is non-empty. This is what CaptionsFit relies on when it skips boxes.

The fitting test today asserts three scenarios in one body. When everything fits it returns 8.25 after one try. When sizes at or below 7.5 fit it returns 7.5. When nothing fits it returns 6.0 after ten tries. That only proves the rule finds some size under a monotone predicate. Text extents round to whole pixels, so a caption can fit at 7.75 and fail at 7.5. I will parameterise on the set of sizes that fit. Each case has the size that must be chosen: the largest in the set, or 6.0 when the set is empty or holds only 6.0.

The test records every size tried. It asserts that the sizes run 8.25, 8.0, and so on in exact quarter steps, and that the last one tried is the one chosen. That rules out a search that overshoots or skips around. A helper builds the "at or below" sets by stepping 0.25 down to 6.0. Quarter steps are exact in binary, so comparing doubles for equality is sound. The scattered cases, {7.75, 7.0, 6.5} and {6.75, 6.25}, are the ones that catch a rule which assumes monotonicity.